When a loop calls a few different script functions in turn at the same call depth (f, then g, then h), each call throws away the chain the previous function kept in that call place and builds its own again from scratch. Calls of several functions at one depth should find their earlier chains again and skip the rebuild, the way repeated calls of a single function already do.

At present EnterKeptCall takes the fast path only when the place's code and name are this function's and KeepsScriptCallChain agrees with the chain and layout stamp. When several functions alternate at one depth, the place always names whichever ran last, so that check fails and the full binding runs. The call stack is to gain spare chains keyed by the stamp of their variables. After a swap, the place holds the right chain but still has the previous function's code and name. So I am adding an adopt flag, defaulting to false. The cheap checks (rangeChecked_, a non-zero stamp, no declared functions, a script, enough operands) stay first. Then the code-and-name match may be skipped when adopt is set. KeepsScriptCallChain is still required either way, so a chain that does not fit is never reused.

When the names differ, I repoint the place with SetCode, using rangeStart_ and rangeEnd_, and assign the name before binding. A test should alternate calls of two or three functions in a loop and check that results and argument values stay correct, and that each call's position and name are that function's and not the previous one's.